Two things in the classroom broker's access rules let one user take more than its share. Each user can publish online markers under any number of extra topic levels. The broker sends a new subscriber only a limited number of retained messages, so one user's many markers can crowd out everyone else's. Also, a pupil's channel grants pile up across lessons, so it keeps access to earlier lessons after its token moves on. Each user should have exactly one online marker. A pupil's grant should replace its earlier pupil channels, while a teacher keeps every lesson it teaches. Outside participants such as lessonsim's classmates and benchmark teachers must still be able to join several lessons at once.

Today `accessList` lets any user read `vantrel/+/online/+/+` and write `vantrel/+/online/%u/+`. The trailing wildcard means a user can keep as many retained online markers as it likes. A new subscriber gets at most the broker's queue limit of retained messages, so those markers can push other users' markers out of what that subscriber sees. I'll drop the last level, so the patterns become `vantrel/+/online/+` and `vantrel/+/online/%u`, one topic per user. Clients that publish or subscribe with the extra level will need to change too. That code needs a look. The header comments should say there is one marker each.

`Broker::grant` only ever adds to `m_grants[user]`. It returns early when the channel is already held with teacher rights, or held at all when a pupil grant is asked for. A pupil's earlier lessons therefore stay open. I'll build the new channel map on a copy. A teacher grant sets that channel to true. A pupil grant drops every channel held as pupil and adds the new one, but it keeps any channel the user teaches, including the requested one, so a teacher is never demoted. Outside participants need several pupil channels at once, so a separate call replaces the whole pupil set with a list and leaves taught channels alone. Both paths go through one `setGrants` step. It stores the map and reloads only when the map differs, which keeps the old no-reload behaviour for repeated grants. Because the work is done on a copy, a bad channel name found partway through the list returns false and leaves the grants as they were.

In lessonsim, `admitted` becomes a map from user to its current token, and channels are granted before a new token is admitted. That way a replacing token never opens the lesson it replaces, even between the two reloads. Tests should check these cases:
- A pupil granted A and then B loses A.
- A teacher keeps both of its lessons.
- A pupil grant on a channel the user teaches keeps teacher rights.
- The list call replaces only pupil channels.
- An identical grant does not reload.
- A write to a deeper online topic is refused.